The window tour test, which looks for windows that cut off text or have controls outside or covering each other, does more than check the windows its commands open. For the cell editor it also clicks "从素材库中选择" and "在背景图片上写字" and inspects whatever opens from those, up to 5000 ms each. The tour should check only the main window and each command's window, plus the blog list's time column.

Right now the tour loops over commands(). For each command it clicks the button through VisitWindows and adds WindowProblems for every window that appears. When the command's name is "cell editor", it also calls VisitCellEditorChildren. That helper finds the editor's visible, enabled buttons with those two texts and runs a second, nested VisitWindows for each one, with a 5000 ms timeout. The write-text button may answer with only a prompt and no window when there is no background yet, so the nested visit has to put up with finding nothing. Clicking live buttons inside an open editor, within another visit, makes the tour depend on editor state. It also makes the tour longer. I want the tour to stay one level deep.

I'll delete the helper and drop the special case, not narrow it with more filters on the button texts. The callback then no longer needs the captured name `n`, so it becomes a plain `[&]` lambda. The check for MicroBlogListWindow and its CellTextProblems on kTimeColumn stays as it is. I still need to look at whether the material-library and write-text windows get layout checks anywhere else. If they don't, that coverage is lost and should be recorded somewhere. Afterwards the test should still collect problems from main and from every command window. It should still check the blog list's time column. It should no longer open any window from inside the cell editor.